The compile-time helper that finds the element type behind the first parameter of a given slot does not build on Clang or on GCC older than 12. They reject how the end of the parameter list is detected. It should compile on those compilers and behave the same: the first matching parameter's element type, or void when none matches.

Today FirstOfSlot walks the Parameters tuple by index I. At each step it picks the element type behind the parameter, with pointer and cv stripped, if slot_of of that parameter equals S. Otherwise it recurses on I + 1. The recursion ends at a partial specialisation whose non-type argument is std::tuple_size_v<Parameters>. That argument depends on another template parameter, and Clang and GCC before 12 refuse such a partial specialisation, so the whole template fails there.

I plan to move the end test into a defaulted bool parameter, End = (I == std::tuple_size_v<Parameters>), and specialise on End being true for any I. That form is accepted everywhere and leaves the recursive case unchanged. Callers that pass only Parameters and S are unaffected, and so is the recursive use of I + 1, because End recomputes from the default. One edge case is an empty Parameters tuple: it hits the end case right away and yields void. A test should cover that, a match at the first index, a match further along, and no match giving void.